The firmware upgrade routines take the whole per-unit link bundle: transport, parser, reply slots, status and channel. Yet they only send on the channel, watch the run and request flags, and read the upgrade reply value. That makes it hard to see what an upgrade depends on, and hard to drive it alone. The controller's accessor for that bundle is also called `state()`, which reads as if it hands out mutable state rather than the unit's collaborating pieces. I want the upgrade code to depend only on what it uses and the accessor to have a clearer name, with no change in behaviour.

Today the upgrade code is a set of free functions, ExchangeUntilAnswered, SendBlock, UpgradeCancelled and EnterUpgradeMode, each taking a UnitLinkState&. Inside them the code touches only three things: `link.channel.exchangeUntil`, `link.status` (isRunning and the requests word checked against LINK_REQ_UPGRADING), and `link.replies.upgrade`. Because the signature asks for the whole bundle, that file includes HidTransport.h, ReceiveParser.h and UnitLinkState.h, none of which the logic needs. Anyone who wants to reason about a transfer has to assume it might touch the parser or the transport.

I plan to turn these into members of a FirmwareTransfer object that holds a reference to the channel, the status and the reply atomic (m_channel, m_status, m_reply). ExchangeUntilAnswered becomes exchangeUntilAnswered, SendBlock becomes sendBlock, UpgradeCancelled becomes cancelled, and EnterUpgradeMode becomes enterUpgradeMode. I considered passing the three pieces as extra parameters to each free function. But every call would repeat the same three references, and the retry helper would thread them through twice. An object built once per transfer states the dependency in one place. The three extra includes can then go. The helper constants (ADDRESS_BYTES, NO_MODE_REPLY, NO_BLOCK_REPLY and the tries and timeouts) stay in the anonymous namespace.

The behaviour must not move. The retry loop still presets the reply to `unset` with release ordering before each try. It stops early when the status says the link is no longer running. It treats an exchange as answered once the reply differs from `unset`, and it succeeds only if the value equals `expected`. sendBlock still packs the three address bytes big-endian, copies up to UPGRADE_BLOCK_SIZE bytes and pads the rest with PAD_BYTE. Cancellation is still "the LINK_REQ_UPGRADING bit is clear". The callers of the old free functions, probably the upgrade job in the controller, need a look so that they construct the transfer from the controller's pieces and call the members.

Alongside this I rename the controller accessor from `state()` to `parts()`. What it returns is the assembled collaborators (parser, channel, replies, status, tables), not a state value. With the upgrade code no longer taking the bundle wholesale, the old name reads even more like something to pass around. The rename is mechanical, but every test that reaches in has to follow. That includes the receive parser and link health tests, the mode-name tests and the upgrade dialog fixture, which set `status.up` and `status.requests` directly. I should search for any remaining `state()` calls on UnitController so nothing is left on the old name.

An edge case worth keeping: the dialog tests assume `status.requests` is unchanged when a start is refused. The link health tests assume the twenty-first unanswered send drops `status.up` to 0 and resets `unansweredSends`. Neither depends on the upgrade functions' signatures, so they should pass unchanged apart from the accessor name.

For tests, the existing suites already pin down the parts this touches. The parser cases check that upgrade reply codes 0xFE, 0xFF and 0xFC land in `replies.upgrade` with the expected values. The dialog cases check what gets queued in `status.requests`. I'd want them all green after the rename with no assertion edits. If a transfer-level test is cheap, it should check that a block is retried until the reply equals the block address. It should also check that clearing the upgrading bit makes `cancelled()` report true.